Gesture kinds (pan, swipe, tap, longpress) do not declare the "gesture" event they send. Without that, the wire description cannot list each kind's event, its attributes or when it fires. Each kind should declare its own "gesture" event, including the pan gesture.

Right now PanGesture only builds its event payload through eventAttributes, and the base Gesture sends it with sendGestureEvent. Nothing records the event's shape. The base class is getting a wire() table keyed by "type" and a pure virtual gestureEvent(), so PanGesture has to supply gestureEvent() or it will not compile. I am giving it a static wire() that extends Gesture::wire() with its event. gestureEvent() is a protected override that returns that same declaration, so the base can pair what it sends with what the table says. This matches what swipe, tap and longpress are doing.

The declaration and the table live in the source file. Pan's attributes are richer than the others: a string state (start/change/end/cancel), translation, velocity in points per second, and touches. A test should check that PanGesture::wire() contains the base entries plus "gesture" with these attributes, and that gestureEvent() returns the same declaration the table holds.